Background work still runs on bare std::thread in several places, including the progress dialog that runs a job beside its event loop. A bare thread left unjoined on an early exit or exception ends the program. Every such helper thread should go through one shared, uniform facility instead.

Esegui starts the job on a std::thread that captures everything by reference. It starts the timer, runs ciclo.exec(), and only then calls join. If anything between building the thread and joining it leaves the function early, the thread object is destroyed while still joinable and std::terminate is called. The same pattern of bare threads joined by hand appears in the backup engine, the archive writer, the lock holder in presa, and the two preparation paths. So I want one helper in base/paralleli.h, paralleli::Accanto, with an explicit Attendi. It probably also waits on destruction, though I still need to confirm that in its header.

Wrapping each call site with try/catch would fix each place separately and invite drift. A single type keeps the rule in one spot. Here the swap is mechanical: construct with the same lambda and call Attendi where join was. The wait must still come before orologio.stop() and dialogo.reset(), because the worker writes fatti and totale through references. Where a thread is optional, an empty std::thread plus joinable() is replaced by std::optional and emplace. A test should check that the job has finished before the dialog is reset. It should also check that an Attendi followed by destruction neither waits twice nor aborts.